The connection timer's give-up never arrives while an error box that the timer's own handler raised stays open. An operator who leaves COM2's open-error box open is never told the serial port is not connected. The timer should keep firing through such a box so the give-up comes on time.

Right now ui::Timer wraps a QTimer, and Update() sets it from interval_ and enabled_. The handler, OnTimer, runs straight from the QTimer tick. When that handler opens a box, we are still inside the tick, and the box's nested loop keeps waiting for the operator. The connection logic needs the next tick to re-enter the handler inside that loop and give up. So I am routing ticks through a new Tick() with a tick_waiting_ flag. Ticks that arrive while one is still waiting to run collapse into one, so a long box does not queue a burst of handler calls afterwards.

This means the give-up can happen in a nested loop, even while the window is still being built inside COM1's box. The window side therefore needs a single way to end the program. It stops the timers, closes the port, quits every loop and exposes Ended() so main skips show(). Tests should pin down two things. The give-up box appears while COM2's box is still open. A give-up before the window shows leaves it ended and hidden, with the port closed, the timers disabled, and the held box returned without outside help.